On a screen that uses normalised coordinates, mouse input still reaches entities in window pixels. The screen, however, is drawn in its own units. So hit tests, mouse handlers and drags all work in the wrong space. A dragged entity jumps far from the cursor, and clicks miss boxes they visibly land on. Entities should get input in the same units the screen is drawn in, with the screen offset taken off in those units. Pixel screens should behave exactly as they do now.

Right now `Screen::handleInputEvent` takes `event->mousePosition - screenOffset` and routes that to the children, so the point is always in window pixels. Drawing is different. `ScreenManager::drawScreen` sets the ortho size for a normalised screen to `yCoordinateSize` high, and as wide as the window's aspect gives. Entities on such a screen are placed and sized in those units, for example 0.2 wide at 0.5, 0.5. A pixel point like 264, 216 compared against them is nonsense, and a drag writes pixel positions into a unit-sized space.

I want input to undo what drawing does. First I scale each axis by the ortho size over the window resolution, then I take the offset off in screen units. The offset has to come off after scaling because Render applies it in units. The ortho size is currently worked out inline in `drawScreen`. If I copy that arithmetic into the input path, the two could drift apart. So I'll move it onto `Screen` as `getOrthoSize(xRes, yRes)` and have the manager call it. That keeps the "no height means square aspect" rule in one place. A private `toScreenPoint` then converts a window point using the renderer's current resolution.

There are a few edge cases. With no renderer, or on a pixel screen, the old subtraction stays. A `yCoordinateSize` of 0 gives an ortho size of 0, which the renderer draws at its own resolution, so the scale must be 1 there. A zero resolution also gets a scale of 1 rather than a division by zero. The header comments on the offset and on the entity input entries should say the units are the screen's own. For tests, I'll drag an entity across several cases: pixels, pixels with an offset, 10 units high with and without an offset, and height 0. Each case should check both the resulting position and where the renderer's matrices actually draw it. A second test should check that handlers on a 1-unit screen receive unit coordinates.